The batch command's --project option, like saving calculations and the journal, can write a project file that this same program later refuses to open, because it has too many calculations or too many bytes. A file it writes must always be one it reads back. When that cannot be, the batch should fail with a clear message telling the user to split the batch into smaller ones.

Today writeProject in batchCommand serialises runner.project() with projectJson and hands the result straight to writeWholeFile. Nothing checks it against the limits that readProject enforces, so a long batch can leave behind a file that cannot be opened again. Two things can make it unwritable. The runner may already have refused to keep the project, which it reports through projectRefusal(), and then runner.project() is probably empty. Or the entry counts or byte size may exceed MaxEntries or MaxProjectFileSize, and project::tooLarge reports that. I check the refusal first and only build the JSON when it is empty. The size check runs on the actual byte count, so I keep those bytes and write them, instead of serialising a second time.

Either reason throws a DatabaseOrSettings Failure. The message says the file was not written but that the answers to the lines still stand, and suggests splitting the batch. A test should pin down the refusal at exactly MaxEntries + 1 calculations of one unit.